On this non-Windows platform, the file functions treat every path they are given as CP932 text and convert it before reaching the system. The system's own encoding here is UTF-8. So paths the program gets from the system, such as its own folder, go through a pointless round trip. Names that CP932 cannot hold, like "café", cannot be used at all. File paths should reach the system as they are, with only "\" read as a separator.

Today OutputFile, SyncFile, SyncFolder, FileExists, DirectoryExists, CreateDirectory, DeleteFile and MoveFileNoReplace all pass their path through NativePath. ComputeProgramFolder converts its result with Utf8ToCp932, so the paths that reach these functions are CP932 that NativePath must turn back into UTF-8. A name with no CP932 form breaks this. The tests even work around it by building names with Utf8ToCp932. I want a small helper, SystemPath, that only turns "\" into "/". That is sound on this system because no byte of a UTF-8 multi-byte character is a "\". The "\" trail-byte problem CP932 has, which the old random save-name test aimed at, does not arise. I keep NativePath for the places where text really is the host product's CP932, such as MBOX_PATH and folder names in the host folder tests. Those callers now apply NativePath themselves before handing the path to the file functions. ReadFileBytes and the other functions still using NativePath need a look as well.

In the tests, the folders from SetUp become plain UTF-8, and the output-file and move tests use "受信表" and "保存表" as written. Checks through std::filesystem take the path directly, with no NativePath. The random save-path test should use a folder named "café保存", which CP932 cannot hold. It should then show that every chosen path still sits directly in that folder.